The diet read tests are brittle and split awkwardly. One test fixes the exact size of every column in the diet list. The other fixes the names, positions and types of individual columns in the 35-column figures packet. It also pins down behaviour for an empty diet code, which nobody has agreed is a real contract. Small layout changes break these tests even when the data is right. I want a single read-path test that checks what callers rely on: which diets a hospital service sees, their names, and the figures of one diet. Layout details should be left loose.

Today `DietsOfAHospitalServiceOnly` calls `dietPad("0003", "00010")`, asserts two fields of sizes 4 and 50, and then checks the codes "0001" to "0006" and the name "Dieta Geral". It also checks that corporate, billing-only and other-branch services get no rows, and that deactivating diets through `IDATIVO = 'N'` filters them out. Separately, `FiguresOfOneDiet` asserts that `dietServ` returns 35 fields, that `QTCLIDIETSEG` sits at index 3 and `QTCOMDIETFER` at index 34, and that the latter is a Float. Only after that does it check the actual values: 80 and 100.

The problem is that the column widths and positions are not what the screens depend on. Callers look values up by name through `value(0, "...")`, so the row content is what matters. Asserting sizes, indexes and types ties the test to the current packet layout more tightly than necessary. I plan to keep `fields.size() == 35u` for the figures packet, since the full set of weekday columns is part of the expected shape. I will drop the per-index name and type checks, because reading `QTCLIDIETSEG` and `QTCOMDIETFER` by name already covers them.

I am merging the two into `DietsOfAHospitalServiceAndTheFiguresOfOne`, because both exercise the same read side for the same fixture service "00010". The figures packet goes into its own variable `f` so it does not shadow `p`. I will also drop the standalone six-row check for service "00011". The later check after deactivation still asserts the exact code list for "00011", so that service stays covered. The empty diet code case for `dietServ` goes too. I am not convinced it describes intended behaviour, and I would rather not pin it down until that is decided. The case of diet "0004", which is one of the visible diets but has no figures, returning zero rows stays.

The test should still pin the visible diet codes and name, the three exclusion cases, and the effect of deactivation on both services. It should also cover the one-row figures for diet "0001" with its 80 and 100 values, and the empty result for a diet that has no figures. `StoresChangesAndRemovesFigures` is left alone.